The admission notice window's title has a stray repeated character: it reads "打印入学通通通知书" and should read "打印入学通知书". The shared move-to-top-left helper is also changing so that oversized windows laid out by position keep their size. This window rearranges its own bars, though, so it should still shrink to fit the main window's area when it opens.

Two things need doing here. The constructor's title string has a typo, so I just correct the text. The other is in `Form_Load`, which calls `MoveToTopLeft(this)` and then `placeBars()`. Today the helper shrinks any MDI sub-window larger than the viewport down to it, provided the room is over 200 in each direction. The helper is gaining an `Arrangement` argument that defaults to `Fixed`. With the default, a window with no layout never goes below its current size, and a laid-out one never goes below its `minimumSizeHint`.

This window places its bars itself in `placeBars()`, probably again on each resize, so it can handle any size. The right call is `Arrangement::OnResize`, which keeps the old shrink-to-fit behaviour. The alternative is to leave the default, but then an oversized notice window would stay large and the area would scroll, which is not what this window wants. A test should pin two things: the corrected title, and that an oversized sub-window ends up at (0, 0), bounded to the viewport, with its bars placed after the resize.